When a frame navigates again before its previous document has finished loading, the "loaded" message from the renderer for the old document can arrive after the new document has been committed. The host treats it as completion of the new document: it clears the loading state early and reports the load end with the new document's status, although the new page is still loading. Each document-done notification should end only the load of the document it belongs to, so that load-end callbacks stay accurate during quick successive navigations.

Today `Commit` sets `fs.documentLoading = true`, records the status, points the frame at the new URL and source, and sends a "load" message to the renderer. When the renderer answers with "loaded", `OnRendererMessage` passes only the frame id to `OnDocumentDone`. That function looks up the `FrameState`, returns only if the frame is missing or not loading, then clears `documentLoading` and goes on using the stored status. Nothing connects the reply to a particular document. A late reply from a replaced document is matched against whichever document is current, and it ends that document's load too early.

I give each commit a sequence number, `commitId`. It is taken from a host counter `m_nextCommitId` under `m_lock`, in the same block that sets `documentLoading`. The number goes out in the "load" payload as `commit_id`, comes back in "loaded", and `OnDocumentDone` ignores any reply whose id does not match `fs->commitId`. I use a counter and not the URL, because reloading the same URL would not tell the two documents apart.

Other pieces need changes as well. `FrameState` needs a `commitId` field and the class needs the `m_nextCommitId` member, probably as plain ints next to the other fields. The header declaration of `OnDocumentDone` needs the extra parameter. The renderer side has to echo `commit_id` back in its "loaded" message. If it doesn't, `IntOf` probably returns some default value, every reply is then ignored, and no load ever ends, so that path needs a look. Any other callers of `OnDocumentDone` must also pass the id.

A test should do two things. First, commit document A, then commit B before A's reply arrives, then deliver A's "loaded": `documentLoading` must stay true and no load-end callback may fire. Second, deliver B's own reply and confirm the load ends once, with B's status.